Several reliability test sources, including the known-faults test file, have lines that run past the project's column limit. Examples are long `Transcode` calls, the nested `DataPath`/`ReadFile` expression, the timing check in the links test, and the run-command comment at the top. Please rewrap them so every line fits within the limit, in the same layout the project's formatter produces. Nothing else about the tests should change: not what they check, not which are disabled, and not the data they read. This matters so the files pass a format check and stay readable in side-by-side review.

In the known-faults file, the over-long lines are pure layout. Examples are the `lvt_fuzz::Transcode(50220, LVTCharset::kUtf8, ...)` initialisers, the `lvt_testing::ReadFile(lvt_testing::DataPath(...))` expression, `input.substr(3)` with its trailing comment, and the `EXPECT_LT` on a `std::chrono::duration` count compared against 5.0. Each one is a single statement laid out on one line. I want to break each where a column-limited formatter would: after the `=`, inside the outer call's parentheses, and before `.count()`. That way running the formatter again leaves the file untouched. Hand-picking different break points would only be undone by the next formatting pass.

The header comment needs care. The command `reliability_tests --gtest_also_run_disabled_tests --gtest_filter='KnownFaults.*'` is too long for one comment line. Splitting it puts the filter on its own comment line. A reader copying only the first line would run every disabled test rather than just `KnownFaults.*`. I accept that the two lines have to be read together, because they sit directly under "run them with". The `substr(3)` trailing comment also ends up after a wrapped expression. It still describes the same value, so I leave its wording alone.

The same pass touches the shared fuzz helpers. There, `ChunkedStream::ReadAt`'s chunk computation, the one-line `Size()` override and `Overwrite`'s signature get wrapped, and the `kCharsets` table's column padding is realigned. The order and count of entries in `kCharsets` must stay exactly as they are, since `TakeCharset` indexes into it. The exception-outcome helper also gets its long `return` and string concatenations wrapped. The blank line between the antlr headers and `<exception>` goes away there too, which probably changes how the formatter groups and sorts those includes. I'd still check that no include order dependency relies on that separation.

No new test is needed. The check is that the suite builds and behaves as before. The disabled `KnownFaults` cases should stay disabled and still fail the same way when run with `--gtest_also_run_disabled_tests`. A format check over these files should report no further changes.